The startup timing tool clears the edition environment variable from each child's environment, so every timed run uses the default edition. It does this with its own hard-coded copy of the variable name. If the console ever renames that variable, the tool would quietly stop clearing it, and its timings would depend on whatever edition happens to be set in the caller's shell. The tool should use the same name the console itself reads.

In timeOne, the tool builds the child process environment from the system environment. It forces the offscreen platform when there is no display, then removes QUORINVALE_EDITION, written inline as a string literal. That literal is a second copy of a name the edition code owns. The two can drift apart, and nothing would fail if they did. The child would simply inherit the caller's edition. I'll include edition.h and remove the variable by its shared constant, kEditionVariable, turned into a QString with fromLatin1. I'm taking the constant from the header rather than keeping a local copy, so that there is one source of truth.

Before relying on it, I still need to check that edition.h declares kEditionVariable as a Latin-1 char array. I also need to check that it can be included here without pulling in anything heavy. A useful test would set the edition variable in the parent environment and confirm that the child starts in the default edition.